When the dialog is destroyed while a batch run is still going, for instance because the program ends under it, the run keeps going on its own. Its end-of-run callback then calls back into a window that no longer exists. The run's late messages and the busy cursor can also outlive the window. Destroying the window during a run should let the run finish every file, so no file is left half written. Nothing from the run should touch the dead window, and the busy cursor should be cleared.

At present the destructor clears the console dispatcher first and then detaches the pane. StartBatch creates a TFichierBatch with a callback that captures a raw `this` and calls RunEnded. The object is never kept, so the dialog has no handle on the run. If the dialog dies mid-run, the callback later runs against a freed TDial. My fix is to keep the worker pointer in the class, as a forward-declared TFichierBatch* member, and to add a Wait on TFichierBatch that joins its thread. In the destructor I detach the pane, and if a run is live I wait for it. Then I flush pending dispatcher work with ProcessPending, restore the override cursor, and only after that drop the dispatcher. Killing the thread could leave a file half written, which is why I wait instead. The callback captures a QPointer so it returns at once if the window has gone. When it does run, it clears worker_ before calling RunEnded.

One thing still needs a look: whether ProcessPending can run the ended callback itself. The test should start a long run, close the window and see it hide and then finish. It should then start another run, destroy the dialog, and check that no override cursor remains and nothing crashes afterwards.